The `Template` enum in the contextual-rule code packs its 22 entries several to a line by hand. That layout does not match the formatter style the rest of the codebase is being brought to. The enum should follow that style so formatting checks pass and later edits stay diff-friendly.

The `Template` enum right now lists its 22 enumerators six to a line. They run from kPrevTag through kWdAnd2TagAft and end with a trailing comma. That trailing comma is not what makes a formatter break the list one enumerator per line; the `Kind` enum, which has none, is broken the same way. So the fix is to lay them out that way, keeping the same names in the same order. The order matters because each enumerator's numeric value is its position. Elsewhere, kTemplateNames says its index is the template's number, so reordering would silently break the mapping.

This is part of a wider formatting pass. Other files get the same treatment: LexicalRules' `Kind` enum, the kTemplateNames and kKindNames alignment, the LoadResources declaration and a trailing comment. Nothing changes behaviour. The underlying type stays uint8_t. No test needs new assertions. The existing tests should pass unchanged, and the formatter check run over the file should report nothing left to reformat.